The SETTIM, SETSTA and SETCCT routines each carry their own copy of the same exchange: send the command, wait for the logger's ACK or NAK, and write one of three status lines. QuittierterBefehl does the same thing once more. The copies have already drifted in small ways, such as where the result is taken and the order of the status line and the flags. I want a single implementation of this confirmation step that all four places use, so that the timing, flags and status texts stay the same everywhere and any later fix lands in one place.

Today QuittierterBefehl runs a whole confirmation exchange on its own. It clears AckSeen, sets Busy, sets the gauge maximum to 4, posts the caller's message and sends the payload. Then it waits, probably through the hang-timer path when hangTimer is set and otherwise through Warte until AckSeen, NakSeen or a cleared Busy. It writes "Antwort empfangen...", "Fehler - Befehl nicht erkannt." or "Fehler - Keine Antwort empfangen." and ends with a 500 ms delay, a gauge reset and Busy = false. SetTim, SetSta and SetCct cannot call it, because they do not want that ending. Each goes on into a data phase (sending parameters, data blocks, a hang timer), and each sets its own gauge maximum of 20 or 16. So each has re-typed the front half inline.

The three copies are nearly the same but not exactly. SetTim and SetSta post the status line before clearing AckSeen and setting Busy. SetCct clears the flags first. SetTim and SetSta set result inside the ACK branch, while SetCct reads AckSeen directly. These are harmless now, but it is the kind of drift that turns into a real mismatch later.

My plan is to split QuittierterBefehl into two layers instead of adding flags to it. The inner layer covers only the command frame: it clears AckSeen, sets Busy, posts the message, sends, waits, writes the outcome line and returns AckSeen. It does not touch the gauge maximum, does not delay and leaves Busy set, because the three setters still need Busy while they push their payloads. QuittierterBefehl becomes a thin wrapper: gauge maximum 4, the inner call, then the same delay, gauge reset and Busy = false as before. I considered an option on QuittierterBefehl to skip its cleanup. I prefer the split because the gauge maximum and the cleanup belong to the caller, and a flag would hide that. The new helper also needs a declaration next to QuittierterBefehl in the class.

The three setters keep their own SetGaugeMax call before the helper and pass their command name, kind (3, 3 and 4), their "Sende Befehl ..." text and hangTimer = false. Passing false should give them the same Warte predicate they use now. I still need to check the hidden middle of QuittierterBefehl to confirm that false really takes that branch and that the "Warte auf Antwort..." line is posted the same way. SetTim keeps testing AckSeen afterwards. That still works, since the helper does not reset it.

On edge cases: for SetTim and SetSta, clearing the flags now happens before the first status line. A ProcessEvents call runs between those two steps, so an event it handles now lands after the flags are cleared rather than before. If the wait ends because Busy was cleared elsewhere, the helper returns false with the "Keine Antwort" line, the same as the inline code. The setters then continue as they do now. SetSta, for example, still sends its parameters after a failed confirmation, and I am leaving that behaviour as it is in this refactor.

Tests should cover all three replies for each of SETTIM, SETSTA, SETCCT and one QuittierterBefehl user. An ACK must return true and show "Antwort empfangen...". A NAK must show "Fehler - Befehl nicht erkannt.", and no reply must show "Fehler - Keine Antwort empfangen.". The tests should also check that Busy is still set when the setters reach their data phase, that QuittierterBefehl still clears Busy and resets the gauge afterwards, and that each setter's gauge maximum stays at 20 or 16 rather than 4.